A result that is too large for a trajectory is refused differently depending on which module builds it. The factory module raises MemoryError "memory allocation failed", while the trajectory module raises OverflowError with its own bounds, including negative sizes down to INT32_MIN. Handing fresh buffers to a new Trajectory1d is also written separately in each place. I want one size rule and one hand-over that every module keeps to, so callers see the same error for the same oversized request.

Today the factory's Result constructor calls its own static Result::require_sizes. That check refuses negative p or n, p or n above INT32_MAX, and a last knot index n + p + 1 above INT32_MAX, and it raises MemoryError. The trajectory module has a separate require_fits. It accepts negatives down to INT32_MIN, raises OverflowError, and runs only inside adopt, after the Blocks are already allocated. Result::hand_over also repeats the from_ptrs call with owner flags, the null check and the release of both buffers, which adopt does too. The two copies have already drifted apart. The cure is to make the size rule and the hand-over part of the shared trajectory contract header.

The header's require_fits takes the stricter form: non-negative sizes, the 32-bit bounds, and MemoryError. The constructor calls it before allocating, and new_struct now checks before its Blocks too. Result::hand_over becomes a thin call to trajmodel::hand_over with the table, both Blocks, p, n and order. If the hand-over fails, the buffers must stay owned by the Result and be freed. require_sizes disappears from the class. Factories that called it directly to check final sizes before allocating need to switch to trajmodel::require_fits, which I still have to find. Tests should pin down a few cases: n + p + 1 exactly at INT32_MAX is accepted and one more is refused with MemoryError; negative sizes are refused; and new_struct and the factories report the same error.